Undo commands that move, resize, rename, add or delete canvas objects all have to be handed a canvas controller, and the move and resize commands repaint through it. Instead, these commands should act on the objects, or on the model they are given, with no controller. Objects already announce their own changes, so any canvas that lists them can repaint itself, and the commands become usable with no canvas attached.

Today CMoveDrawableObjectCommand keeps an ICanvasController pointer. In MoveTo, after calling MoveTopLeftTo on the object, it calls RepaintCanvas if the controller is non-null. The resize command does the same after MoveResizePoint and RestoreShape. That repaint is redundant if the object announces its own changes, and the canvas listening to it repaints. It also ties every command to the controller. The relabel command already relies on the object announcing renames. So I am dropping the controller parameter, the member and the include, and MoveTo now only moves the object when it is non-null.

Other code has to follow. The move and resize headers lose the parameter, and their comments say the object announces the move or each change itself. The add and delete commands take a CDrawableObjectModel pointer instead, and do nothing without one. The relabel command loses the controller too. Every call site that builds these commands needs updating. I still need to check that MoveTopLeftTo really emits a change notification the canvas listens for. Tests should check that executing and undoing a move puts the object's top-left at end minus offset and back at start minus offset. They should also check that a canvas listing the object is told of the change with no controller present.